The 3D viewer widget always forces ten multisample samples, overwriting whatever the application put in the default surface format. The headless page renderer draws single thumbnails, often on a software renderer, where multisampling makes a large model's frame much slower for little visible gain. The widget should keep ten samples unless the application has chosen a count itself.

Today the ZorbWidget constructor copies QSurfaceFormat::defaultFormat(), calls setSamples(10) unconditionally, and applies the result with setFormat. Whatever the application set globally is lost, so the page renderer cannot turn multisampling off for its one-shot pictures. A setter on the widget would also work, but the renderer creates its widgets deep inside PageRender. The default format is already the channel Qt offers for this, so I will respect it instead of adding an API. QSurfaceFormat reports -1 samples when nothing was chosen. I therefore apply ten only when samples() is below zero. An explicit 0 must count as a choice, because 0 is exactly what the renderer wants. The interactive viewer keeps its ten samples because it never sets the value.

In PageRender::run I set samples to 0 in the default format before the application object is created. A test should pin three things: a widget under the untouched default still reports 10, and both 0 and 4 placed in the default format are kept. The test must restore the original default format after each case. While in the file I also rewrap two long statements in removeScene and uploadSlice to the line width, with no change in behaviour.